The script tests still answer the quit prompt, the controls guide and the benchmark run by faking their calls, so the real prompt and demo code never runs under test. Those now run their own frame loops on the recording device and through the window layer. The test fixture needs a main window and a way to end each loop after a bounded number of frames so that no test hangs. It also needs a way to answer a yes/no prompt with a real click on the yes button, and to give a call a series of different answers.

Today the fixture creates a recording Direct3D into the global `g_D3D` and answers recorded calls from `answers`, choosing the longest matching prefix. Tests pick the quit prompt's result by answering "ConfirmPrompt". Once the prompt and the demo draw for real, they need a main window and a focused cursor, and they loop until something stops them. A fixed answer can no longer stand in for them. So I keep the Direct3D object in a member `d3d`, created without the adapter, so a device reset is refused. `PresentFramesUntilFailure(frames)` tells the recorder to let that many presents succeed and then fail with D3DERR_DEVICELOST. A lost device that cannot be reset ends the loop. I set it to 0 in `SetUp`, so by default every loop ends at its first present. The demo test can then count exactly two Present calls, because the failing present is tried twice.

To click yes, I install a fake window system that counts cursor reads once a click is wanted (-1 means no click). From the second read on it reports the left button down, probably so the prompt sees a press rather than a button that was already held. `AnswerNextPromptYes` moves the cursor to client (300, 300) converted to screen coordinates, switches to a clock that advances 50 ms on each read, and allows 40 presents. The window is placed at 800 x 600 at the desktop corner and given focus, so that point lands on the yes button. `TearDown` must reset the window layer and the millisecond source.

For sequential answers I add a queue per prefix, consumed before the fixed answers. When queues overlap, the first matching prefix in map order wins, not the longest one. Tests should pin down three things: the unanswered [EXIT] leaves `g_ScreenMode` at 1, the clicked one sets it to -1, and the demo's present count is two.